During deploy, a host name that comes back from the API with a line feed in it is printed as-is on the "Connexion SSH →" step line. It can then print a line that looks like the program's own, such as a fake "✔ Déploiement réussi". A value from the API should always stay on its own step line.

Today a line feed inside a step value goes straight to the output, so an API-supplied host splits the step line. The other output test shows the new rule: Step, Success, Header and Info lines render a line feed as the visible ␊ and a carriage return as ␍. Errors and warnings keep real line feeds, because they may quote a server's output. Given that, the deploy itself does not need to clean the host. I only need to pin down end to end that the printed step line keeps the host as one value.

In the test, I patch the fixture's SSH state so the host carries "\n✔ Déploiement réussi", then run "deploy --yes". The SSH connection to that host should fail, so I expect status 1. The test checks that the step line contains the host with ␊, followed by ":" and the port. It also checks that the output never holds a line feed directly followed by ✔, so no fake success line can appear.